At a protected table, anyone can write lines into the message file that look like a player leaving, a host ending the game, or a player coming back, and these show up as real. Only lines their writer stands behind should be shown. A player's own leaving notice therefore has to be something the table can later vouch for.

Today LeaveGame sends either the PlayerLeft or HostLeft notice through SendPlayerMessage. That call returns only a status, so the caller never learns which record the line went to or exactly what it said. The Table can then not vouch for its own leaving line. Once protected tables hold back unvouched lines, the real notice would be hidden along with the forged ones. I want LeaveGame to build the line once, picking HostLeft or PlayerLeft by session.IsHost. It should append the line with AppendPlayerMessage, which gives back the record number, and report failure as before. It should keep the line and the record in the outcome so Table::Leave can vouch for them with StoredMessageText.

Merging the two branches also removes the repeated send. A non-host still returns right after sending. The host still goes on to write the Ended status. If the append fails, lineRecord stays 0, and the caller must then vouch for nothing. ComeBack and FlushMessages need the same treatment. A test should confirm that forged leave and come-back lines show nothing, while a genuine leave is still shown to the others.